Rebuilding the grade report for a big sheet is slow. Each of the millions of rows is assembled as UTF-16 text from a few pieces: a head, a grade, a middle part, another grade and a tail. That text is then encoded into the compact row store. The head, middle and tail repeat identically for every block, yet they are re-encoded for every row. The report should fill its list faster. The stored rows must stay byte for byte what they are today, so the text that comes back and the memory it takes do not change.

Today a grade row is built in processchange by copying head[k], the left grade, middle[k], the right grade and tail[k] into a staging buffer of char16_t through the `append` helper and `Grade::AppendTo`. The result goes to RowStore::Append(QStringView). The store encodes it with `encodedSize` and `encode`: each UTF-16 unit takes one to three bytes, and a run of at least kShortestRun blanks becomes the kBlankRun marker followed by a length written seven bits a byte. So every row pays twice. Once to stage its text, and again to encode the whole of it, including the long fixed parts that depend only on k.

I want those fixed parts encoded once per call and copied as bytes into each row. The difficulty is blanks. Runs of blanks are encoded by their full length, and a run may span a piece boundary: trailing blanks in head, the grade's leading blanks, leading blanks in middle. If I naively concatenated pre-encoded pieces, two short blank runs would stay as literal spaces where the whole text would have made one run. The bytes would then differ from what Append(QStringView) produces. So each piece keeps its leading and trailing blanks as counts and encodes only the core, from the first non-blank to the last. A builder holds pending blanks and writes them when the next non-blank bytes arrive, or when the row is finished. That keeps the output identical, which I need so that Text and any size accounting behave as before.

I can see two other approaches. Keeping the staged text and only speeding up `encode` still encodes the fixed parts millions of times. Caching encoded rows whole does not work either, because the grades vary per row. Pieces with held-back blanks are the natural cut. The grades are short and mostly plain ASCII with no blanks, so Add(QStringView) gets an inline fast path: at most kShortText units, each above a space and below 0x80, copied one byte per unit. Everything else, the empty text included, goes through addText, which trims the blanks in the same way. Grade itself can skip StartOfLast and Length when the text has at most 5 units and no surrogate, because then the units are the characters and nothing is cut off.

Sharing constants comes next. The shortest-run threshold moves to the header as kShortestBlankRun so that both the builder and the store's encoder agree on it. The run encoding is pulled out into `encodeRun` so the builder's writeRun uses the exact same bytes, at most ten, which sets kMostRunBytes. writeBlanks always makes room for the pending run plus the next chunk before writing, and grow at least doubles. RowStore needs Append(RowBuilder&), which copies Bytes() into a block. For that I factor out roomLeft and placeFor, the step that opens a new block when the row does not fit. ListModel gets a matching Append, and markPending probably carries the pending-flush bookkeeping shared by both Append paths.

The edge cases follow from the boundaries. One blank split across pieces stays a space. Two blanks across two pieces stay two spaces. Three across three pieces must become one run. A run over 127 needs a second length byte. A row of only blanks must end up as a single run once Bytes() flushes what is pending. Empty pieces and an empty row must produce nothing. Pieces containing wider characters, including a surrogate pair, must still encode unit by unit. A row larger than the builder's first allocation must force grow.

The test should check exactly that. For each list of pieces, build one row by adding the joined text whole, another through RowPiece, and another through plain Add. Then compare the bytes of each with what the store produces for the joined text, and check that the text read back equals the joined string.